The helper that aborts a test when a call never returns is part of the control-panel fixture. Other suites use it too, such as the upkeep tests, where stopping during a pass must not hang. It should live on its own as a general watchdog so any test can use it without the panel fixture.

Right now HangGuard is declared in the panel fixture header and defined in its source file. It starts a thread that waits on a condition variable up to a limit. If the destructor has not set done_ by then, it prints a HANG message to stderr and calls std::abort. The upkeep test uses it in StopReturnsWhileAPassWaitsForTheUserInterfaceThread with a 5s limit around reconnect.Stop() and keepAlive.Stop(). The fixture header now pulls in hang_watchdog.h and drops the thread, mutex and condition_variable includes it kept for the class. That means HangGuard disappears from the fixture, and the test has to name the new type, HangWatchdog, with the same argument form.

The upkeep file probably got mutex and condition_variable through the fixture header. Now that the header drops them, I add those includes in this file directly. The new header's exact contents still need a check.

A test should confirm that stopping during a pass returns within the limit. The watchdog only aborts when it does not.